Several places each write whole files through their own hand-rolled temporary-file-and-rename sequence, and they don't all handle failures the same way. The autosave store should use the one shared whole-file write that the rest of the app is moving to. That way a full disk or a failed write behaves the same everywhere, and a partly written file never replaces a good one.

The autosave store's local writeWhole helper opens a QSaveFile on the path and writes the bytes. If the byte count comes up short it calls cancelWriting and returns false; otherwise it returns the result of commit. ScoreFile, SymbolDictionary and MainWindow's sponsor cache are all being moved onto a shared SafeWrite::writeWhole. Keeping a private copy here would let the autosave path drift from that common behaviour. So I'm turning the local helper into a one-line forward to SafeWrite::writeWhole with default options: no text mode, no direct-write fallback, no prepare hook. Those defaults match what the old code did, because it opened write-only and never asked for a fallback. Any extra checks inside the shared helper should carry over to autosave.

Keeping the local name means none of the callers in this file change. The QSaveFile include goes away here, and I add the app/SafeWrite.h include. A test should show two things: a failed autosave write leaves the earlier session file byte-for-byte intact, and it reports false. The small-filesystem support the CLI full-disk test uses is probably the right tool for that.